The module tests keep repeating the same five lines to stand up a scripted fault_server that returns a fixed response. Each test builds a fault_script, sets its response, constructs the server, starts it, and asserts on any error. Tests that only need a server answering with one canned response should get it in a single call, and a server that fails to start should still report why.

Right now each test that needs a server of its own fills a test_support::fault_script with a response. It then builds a fault_server from that script, calls start with an error string, and uses ASSERT_TRUE with the error streamed out. The same block sits in the mr0101c and mr0102c tests and probably in others. I want a helper in the shared module_test header that takes the response text and an optional ending, which defaults to fault_script::ending::close. The helper starts the server and hands it back in a unique_ptr. A helper can't use ASSERT_TRUE to stop the calling test, because fatal assertions only return from the function they are in. So on a failed start it calls ADD_FAILURE with the error and returns null, and the caller does ASSERT_TRUE(server) to stop there. Because of that, the header now needs gtest included as well as fault_server.h.

Callers then go through server-> in place of server. for port, url, connections and last_request. Every call site has to be rewritten that way. Tests that set script fields other than response and end keep building fault_server themselves. The tests already there cover this refactor: they should still pass, and a failure to start should still show the error message.